While flashing an image, the progress display shows the percentage, the address, the block count, the byte rate and the elapsed time, but it never says how long the write has left. That is true for both the single-port terminal view and the station view. A user waiting on a slow serial line has to work out the remaining time by hand. Scripts reading the JSON progress events have no such figure either. The display should give an estimate of the time left once enough blocks have gone through to make it meaningful, and the estimate should roughly match the real finish.

CTerminalView::OnBlockSent tracks when the first block went out and how many blocks have been sent since. It uses these only for the B/s rate on the stderr progress line, whose elapsed clock is taken from now alone. In JSON mode it emits a progress object with percent, block, total and address. Nothing projects the remaining time, and the station view's StatusLine and OnPortProgress have the same gap. I don't want to compute the estimate inline twice with separate arithmetic in each view. Instead I'll give each view a CTimeLeft from protocol/time_left.h that both views share. It is fed with OnBlock(now, nBlock, nTotal) on every block. It yields an optional Seconds() and is rendered for text through TimeLeftText. The terminal view keeps it as m_timeLeft, and each station PortStatus gets its own.

The estimate should stay silent until CTimeLeft::kMinBlocks blocks have been seen, because the first blocks say little about the pace. So the JSON event adds eta_seconds only when Seconds() has a value. That means the fluent single-expression CJsonObject has to become a named object that is built up conditionally. On the text line I append the time-left text in a fixed-width, left-justified field after the elapsed clock. When it goes from empty to filled, or shrinks, the carriage-return redraw then overwrites the old characters. In the station status I add the text only while a port is running, not while it waits for a handset or after it has ended, and only when it is non-empty.

An end-to-end test against the paced simulator at two baud rates should pin this down. It checks that none of the first kMinBlocks−1 progress events carry eta_seconds. It also checks that at the halfway block the reported figure is within two seconds of the time actually left until the last progress event.